Several test files each carry their own copy of a helper that reads a whole file into a string, and the copies differ. Some open the file in binary mode and some do not. The tests should share one way of reading a file's exact bytes, so that comparisons of saved terminal modes, program output and scenario dumps all behave the same way.

At present the terminal test header declares `read_file(const std::string&)`, and its source file defines it by streaming an `std::ifstream` opened without `std::ios::binary`. Other test files define private `read_file` copies. The played-together test has one without binary mode, while the command-table test (taking a `const char*`) and the scenario test open in binary. So identical-looking reads can behave differently, and any fix to one copy misses the others. Tests compare `before`/`after` mode dumps, count `'\a'` bytes, and diff scenario dumps, so they need the file's bytes exactly as written.

I'll move one reader into the shared support code under a name that says what it returns, `read_bytes`. It should open the file in binary mode, and every caller switches to it, including the command-table test's `QUILLMERE_MANUAL_PAGE` call. I'll drop the declaration from the terminal header and include the shared header there, and remove `<sstream>` where nothing else needs it. Callers that check `.empty()` on `status`/`after` files depend on a missing file reading as an empty string, and the shared reader has to keep that. A test should pin a file holding `\r\n` and `\a` round-tripping unchanged.